The wave view's source files bring the layout helpers' namespace into scope and also use their own graph-count constant of the same name. Unqualified uses become ambiguous or misleading. The layout's limit needs a distinct name so the view code builds and reads unambiguously.

Right now the layout header defines kMaxGraphs = 16 in lm::wave. It sizes the graph, chMarker, sideMarker and gauge arrays of LayoutResult, and CalcPartRects clamps graphCount to between 1 and it. WaveViewLayout.cpp uses `using namespace lm::wave` and loops to kMaxGraphs when it copies m_layout.graph into m_graphRects. That kMaxGraphs is probably the view's or base's own constant, and with the using-directive the name can resolve to either one. I'll rename the layout-side constant to kLayoutGraphs and keep its value at 16. It has only a few users, the LayoutResult arrays and the clamp in CalcPartRects. Renaming the view's constant or qualifying every use would touch more code and stay fragile.

One thing still needs a look. The view's loop indexes m_layout.graph up to the view's own limit, so that limit must not exceed 16. I also need to grep for any other remaining lm::wave::kMaxGraphs users. Tests should check that a graphCount above 16 clamps to 16 and that the view files compile without ambiguity.